Every file built from the revenue procedure (the forecast file, the budget revenue file, the revenue relation file and the chart of accounts) calls RECEITA_NIVEL(:DTINI, :DTFIM) in its own SQL, so a single run executes that expensive procedure several times over the same period. It should run only once per run, and every file should reuse its rows.

The forecast query here groups the level-6 codes (the first 10 characters of A.N6) and sums ORCADA_INICIAL as TOTOR. It joins RECDIS for the entity condition, keeps only rows with a non-empty N6 and a non-zero forecast per line, and orders by code. The budget revenue file builds almost the same query on MES as VAREC, filtering R.EXTRA = 'N'. The relation file and the chart of accounts build their own larger statements over the same procedure. Each one runs RECEITA_NIVEL separately. Rather than caching in the database or adding a temp table, I plan to move all this into one shared revenue_levels module that runs the procedure once and works from the rows the run's source keeps. levelSixSums takes the source column, the output name and two flags: keep only non-empty codes, and restrict to non-extra revenue.

The per-line filter has to stay. A code whose lines cancel out must still be sent, so the filter cannot become a HAVING on the sum. The ordering by code should probably hold as well. The relation file and the chart of accounts need their own helpers, relatedCodes and exportedAccounts. A test should run all 43 files and check that no statement carries RECEITA_NIVEL( in its SQL. It should also count the computed statements: 4 in January, since file 11 joins then, and 3 otherwise.